The code's formatting no longer matches what the formatter produces under the project's current settings, which appear to use a narrower column limit. Lines past that limit and lambdas that are indented oddly make the formatting check fail and clutter reviews. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour.

In with_playing_stream, the two PlayerGoal lambdas inside demo_.goal are indented in a way the formatter no longer accepts. The first goal waits for player->state().frame_width > 0 or a playback error. The later goal is set inside the follow-up callback after seek_to_ms(32'000). It waits for position_ms >= 30'000 or an error, and it currently breaks the assignment after `demo_.goal`. The other files in the same pass wrap long signatures, expressions and string literals, so the column limit is probably lower now. Here I put `demo_.goal = DemoPlayback::PlayerGoal {` on one line and re-indent both lambda bodies to match it. The `||` in the second lambda goes onto its own line.

This is whitespace only. The 25 s and 15 s deadlines, the 40'000 ms duration check and the captures all stay exactly as they are. I will not hand-tune the layout. I will take whatever the formatter emits so it stays stable. To test it, run the formatter in check mode so it reports no changes, then confirm the build and existing tests still pass.